The wrapped-output round-trip test only feeds in the CommonMark examples. The answer documents, which are real multi-paragraph content, are never checked when wrapped at 20 characters. They may wrap in ways that do not read back with breaks treated as spaces. Wrapped answers should reparse to the same text as the unwrapped input.

Today WrappedOutputReadsBackWithBreaksAsSpaces loops directly over commonMarkExamples(), parses each example.markdown, formats it with a 20-character soft-break limit, and counts how many read back the same. I want answerDocuments() in that loop too. The simplest way is to build one vector of input strings: start from answerDocuments(), append every example's markdown, then iterate that. The failure printout under ZARVO_SHOW_ROUND_TRIP_FAILURES then has to print the plain markdown string rather than example.markdown. Keeping a single loop avoids duplicating the tab check and comparison logic that a second loop would need.

Widening the inputs probably exposes formatter cases the examples miss. One is a word or inline placed when a newline is already queued or the line has just started. In that case softWrapPrint and needsReprint can add a break where no space should become one, or lose the space a later word needs. So the formatter needs matching fixes: no new break at line start or with newlines pending, and a single space emitted when a break is queued before the next word. The test pins that wrapped answers reparse equal.